The JSON reader defines its own private whitespace check, so the JSON definition of whitespace lives in one more place than it needs to. This risks drift if the rule is ever changed elsewhere. The reader's whitespace skipping should come from the project's shared character-class definitions, with JSON behaviour unchanged.

Right now `peek()` skips whitespace with a private static `is_whitespace` on the reader. It accepts exactly space, newline, carriage return and tab, which is the JSON set. There is a fast path first: any byte greater than ' ' is returned immediately, so the helper only runs for control bytes and space. The trouble is the duplication. If the text module already has, or gains, a JSON whitespace classifier, two copies of the same rule can drift apart.

I'll include "quillforge/text/classes.hpp", call `text::is_json_white_space` in `peek()`, and delete the private helper. I am not switching to a general whitespace test such as isspace, because that would wrongly accept form feed and vertical tab. I need to confirm the shared function accepts exactly the same four bytes and takes an unsigned char. I also need to find any other caller of the old helper in this file. Tests should pin down that the four bytes are skipped, that form feed, vertical tab and NUL are not, and that errors about them keep their offsets.